On the BELQON direct-sell product screen, choosing a fiscal history from its list with the keyboard should behave the same as choosing it with the mouse. When a real history is picked, its use box should show "SEMPRE" and be enabled. When the first, empty entry is picked, the use should be cleared and the box disabled. When the user then saves with Alt+S, the history should be stored together with its use. The save button should also stay disabled while the save confirmation is open, so a second press cannot start another save.

The screen fills `cboHistorico` with the fiscal histories, the first entry being none, and `cboHistorico_Usar` holds how the chosen history is used. A history should only be saved with a use. The existing tests here drive the guide and the save button, but none moves through the history list by keys and then saves through the Alt+S shortcut. I want the keyboard path held to a test, not only the mouse one.

The likely cause of a wrong result on that path is that the use box is filled and enabled only when the user activates an item, for example with a click, and not when the current index changes. Down and Up move the index, and on a closed combo Qt emits activated for them as well. If so, the use stays empty or disabled and the save writes the history without its use. I will check which signal the screen listens to and make the use follow the current index. I prefer that to adding key handling on the combo, because any way of changing the selection then gives the same result.

The edge cases are the first entry and the way back to it. Down should give "SEMPRE" with the box enabled. Up back to the empty entry should clear the text and disable the box, not leave "SEMPRE" behind. Pressing Down again should restore it before the save. For the save, the Alt+S shortcut only clicks once `cmdClose` has shown the press, so the test has to wait with `QTRY_VERIFY` until the dialog is gone or the button is no longer down. While the Yes/No question is open, `cmdClose` should be disabled, so the question cannot be stacked or the save repeated.

The test needs the history tab opened through `tabDescartavel->item_button(1)`, so the file has to include the TabControl header. It also needs `QApplication` so the keys go to `QApplication::focusWidget()` and the test can confirm that focus really sits on `cboHistorico`.

The test should record the use text and its enabled state after Down and after Up, and expect "SEMPRE|on" and then "|off". It should check that `cmdClose` is disabled inside the second modal before answering Yes, and that `Sucess()` holds. It should then read `Product_Historicos_Fiscais` for product '##00000000000001' and expect the history id and its use, "12|S". It should also report any script failures, so a modal that never appears does not pass silently.